Widget pictures from `render`, `run` and `demo` today show only the bare widget view, which is not how people see widgets on a phone. By default these pictures should look as they do on the device: rounded corners on home-screen widgets and wallpaper behind lock-screen ones. A `--raw` option should keep the bare view for anyone who needs it.

The command structs `RenderWidget`, `RunHost` and `RunDemo` hold only what each command needs: scale, output paths, caps, the reseed flag. None of them says how a picture should be framed, so the parsed command line cannot carry that choice into the code that renders. I am adding a `widgethost::PictureLook` field to each struct, defaulting to `device`, and `--raw` sets it to `raw`. I want it as a typed field on each struct, not a loose bool, so that the `run` path can copy it into `RunOptions` and then send it to the extension as "look" without re-parsing anything. The extension server treats a missing "look" as raw. That probably keeps older callers getting bare pictures, but the host now always sends the value.

This header now has to include PictureLook.h. The demo path still needs a look to see whether `RunDemo::look` reaches its renders. Tests should check that each of the three commands gives `device` when `--raw` is not passed and `raw` when it is. They should also check that `run` passes the look through in its render request.